When the GL context is lost, vertex buffers, index buffers and managed textures are tied to GL objects that are gone. Creating one while the context is away fails outright. After the context returns and the device is reset, resources made before or during the loss should draw correctly again.

Today GlBuffer::Create does everything in one step. It records the target and usage, fills the zero-filled system-memory copy, generates the GL name, and uploads the data with glBufferData, returning false if GL reports an error. That has two effects. With no context, creation fails even though the copy alone would be enough. And once a context comes back, nothing can rebuild the GL object from the copy, because the only way to build it is also the step that allocates.

I split the work in two. Allocate makes the copy. MakeGl zeroes m_name and then generates and fills a fresh buffer from Length() and m_data. It zeroes the name on purpose: the old one belonged to the dead context, so it must not be deleted, and a glGenBuffers that yields 0 has to count as a failure. The vertex and index buffers then accept a failed MakeGl when m_device->ContextLost() is true, and call MakeGl again from OnContextRestored.

Textures get the same treatment. They also reset m_params, since the sampler state set on the old name is gone too. A test should lose the context, create and fill a texture during the loss, and wait until TestCooperativeLevel moves through DEVICELOST to DEVICENOTRESET. After Reset, both the texture made before the loss and the one made during it should draw with their own colours.